Several data-driven tests fetch a column into a local variable only to use it once in a single comparison. This adds boilerplate and a variable that can drift from the column name. I want these tests to compare directly against their named expected-value columns, so they read more tightly without changing what is checked.

In this file, two data-driven tests fetch expected values into locals with QFETCH and pass them straight to QCOMPARE, and the locals serve no other purpose. The filter test fetches the typing and enter bools and compares them against passesTypingFilter and passesExactFilter. The ranking test fetches expected and compares it against symbolsOf(input) after rank. QTEST does the same thing in one step: it looks up the named column for the current row and compares it, so the fetch and the local go away. Inputs used in more than one place, such as broker, token and input, still need QFETCH.

Other test files get the same rewrite for several expected columns that are used in exactly one comparison. Columns that appear more than once, or are used for control flow like preexisting or symbol, keep their QFETCH. One thing I need to watch is the column type. QTEST checks that the actual value's type matches the column's declared type, so a mismatch fails at runtime instead of converting silently. That means bool, QStringList and int must match what the _data functions declare. The existing data rows should pass unchanged, and that is the check that matters.